The pause used between animation frames on the card table lives only inside the main window's Sleep, so other animation code, such as the touch effect, cannot share it. Animation pacing should be usable from anywhere in the table module and behave the same way everywhere.

Right now TForm1::Sleep holds the whole pause. It starts a QElapsedTimer, runs QApplication::processEvents with ExcludeUserInputEvents so pending paints happen without taking input, and then sleeps for whatever remains of the requested milliseconds, if anything. The touch-effect frame loop is moving out of TForm1 (into RunTouchFrames, which is passed the window), and I want pacing that does not need a window. So I am moving the body into a free function, PauseAnimation, next to the sprite-flight code, declaring it in that header, and having TForm1::Sleep forward to it. That keeps the FlightScreen::Sleep interface intact for existing callers.

The behaviour has to stay the same. If processing events takes longer than the request, the remainder is zero or negative and no sleep happens. A zero or negative request only processes events. The sprite-flight source file needs the QApplication, QElapsedTimer, chrono and thread includes. A test should check that the call returns after about the requested time and that it skips the sleep when the time has already been used up.